The app has no system tray presence and no desktop notifications. Users want a tray icon that offers a quick sync and keeps the app reachable. They also want event reminders to pop up as notifications, and clicking a reminder should bring them to that event in the main window.

Application::run currently builds the main window, handles the single-instance and startup logic, and then schedules the update check 1500 ms later. Nothing creates a tray icon or any notification path, so the window is the only way to reach the app. I'm adding a TrayManager and a NotificationService, both owned by Application. I create them after mainWindow exists, because TrayManager takes appState and mainWindow, and its syncNowRequested signal connects to MainWindow::syncNow. NotificationService uses the tray's QSystemTrayIcon to show balloon messages, so the tray has to be set up first. That makes the construction order matter.

MainWindow also needs setTrayIcon, setNotificationService and a focusOnEvent slot. The slot lets a clicked reminder bring the window up on that event. Those methods and both classes still have to be written. A platform without a system tray probably needs handling inside setup(). Tests should check that choosing sync from the tray triggers syncNow, and that reminderClicked focuses the right event.